Today `query` always returns hits trimmed to the search-text length, so the command line cannot choose its own passage from a hit's full text the way it already can for search. Re-ingesting a source also reports only the source's totals, not how many chunks the call added or removed. Users want to see what each ingest actually changed.

Right now `query` takes only the query and top_k, and it always builds results with SEARCH_TEXT_CHARS. The search path already takes a text length, and the binding's `search_whole` passes npos to get whole chunks. I want `query` to accept a `text_chars` argument in the same way. Its default is SEARCH_TEXT_CHARS, so existing callers are unaffected. The model's context still has to be cut to SEARCH_TEXT_CHARS inside `answer`. Otherwise, a whole-text request would send much larger prompts to the model. That is why the comment says the model always reads the first SEARCH_TEXT_CHARS.

For ingest, `IngestSummary` has `chunks` and `files`, which are the sources' totals after the add. I am adding `chunks_added` and `chunks_removed`. In `ingest_paths` I take the chunk count from before the add and compute removed as before plus written minus the new total, clamped at zero. Tests should check that a changes-only re-ingest reports the right added and removed counts. They should also check that whole-text query results still give the model cut text.